A SQLite run refuses to write an output named DB.wal, such as a report called ledger.db.wal. It treats that name as the database's DuckDB write-ahead log even though SQLite never keeps such a file. Only a run on DuckDB should guard DB.wal as a live side file of its databases.

Today the run-file check always adds, for every database, the names with the journal, -wal and -shm suffixes, and then the DuckDB log name DB.wal, as resolved and, unless the name is a URI, as given. So in an SQLite run, ledger.db.wal collides with "the write-ahead log of the database ledger.db" and the run is refused, though no such file belongs to SQLite. The check has no way to know the engine. I give the file list a flag saying the run is on DuckDB and skip the DB.wal entries when it is false. I also reword point 3 of the header comment to match. Filtering by the database's file extension would be a guess. The resolved engine is what actually decides.

In runBatch the engine is resolved only after the file check. I move resolveEngine before the check and pass whether it resolved to DuckDb. Its later use for the log text stays the same. I should confirm that resolveEngine has no side effects that depend on running after the check. A test should show that an SQLite run writes ledger.db.wal as its report. A DuckDB run naming new.duckdb.wal as its report should exit 5 with the same-file refusal and create no new.duckdb.